The sidebar has several rough edges. Screen readers see none of its painted rows or plus buttons, so they cannot read or operate them. A fixed row shows a bare digit on hover, which looks like a count when it is really the Ctrl+Alt shortcut. Cancelling a rename can commit it anyway. Starting a rename leaves the old name in place instead of selected. Pressing the plus button again while its menu is open misbehaves. Dragging library tiles onto a collection does nothing. All of these should work as a user would expect.

Today every row, the plus button and the section plus buttons are only painted. Qt sees one opaque widget, so a screen reader has nothing to read or press. I want a flat, top-to-bottom description of the painted controls: the plus button, each section's plus placed just before the first row of that section, then every row with its title, rect, selected state and shared state. If a section has no rows, its header still goes where that section would begin, so its plus stays reachable. A matching press entry point acts as a click would. It opens the plus menu, calls newBoard or newSmartFolder, or selects a row and emits selectionChanged, but only when the row is not already selected. The accessible interface itself is installed from the constructor. Because rows are rebuilt wholesale, after rebuild and after setSelection I send NameChanged and ObjectReorder, guarded by QAccessible::isActive so there is no cost when no reader is running.

The fixed rows put their position number into trailing, and paintEvent cleared it unless the row was hovered. That made trailingText report "1".."4" even though the number is never a count, and drew the hint the same way as a real count. I am giving Row a separate hint that holds the native text of Ctrl+Alt+N, and I am leaving trailing for real counts only. That means only Links keeps its count. The hint is drawn as a small key cap to the left of any count. That works because trailingWidth becomes mutable and grows when the cap is drawn, so title eliding should account for it. hintShown requires a non-empty hint, the row under the pointer, and a width of at least kNarrowWidth, since there is no room for a cap in the narrow layout.

cancelRename called setRenaming(nullopt) and only then emitted renamingChanged. Hiding the field takes its focus, and a focus loss during a rename commits the rename, so a cancel could turn into a commit. I reset m_renaming and emit first so the owner knows the rename is over, then place the field and update. In setFocused I also select all the text, so typing replaces the old name rather than appending to it.

The plus menu closes on outside clicks. A press on the very button that opened it then reopens or acts on it. Passing the button's global rect as the opener lets the menu tell that press apart; the menu keeps the rect and tracks the opening press on its side. Since the sidebar only supplies the rect, the only change here is the popup call.

Drops accepted only collection ids or URLs. Tiles dragged from the library grid probably carry item ids in their own format, read through draggedItemIds, which with addToCollection I take from the store's media helpers. dragEnter and dragMove now accept them, and dropEvent adds them to the target collection before falling back to URLs. An empty target collection is ignored early for both kinds.

Tests should pin down several things. shortcutHint gives the native Ctrl+Alt+1 for the first fixed row and "" for collections. trailingText is empty for a fixed row other than Links. hintShown is true only while the row is hovered at full width. Dropping item-id mime data adds those items to the collection. cancelRename does not commit the rename. Focusing the rename field selects the whole name. accessibleElements lists the plus first, with the section headers in order, and pressElement selects a row and emits selectionChanged.